The C, Lustre and BLIF writers can produce wrong output on a wood whose dates were never computed, or were changed without a full dating, for example after wire suppression. They can write an equation before the equations it reads, so the generated C reads a stale value, or they can drop an equation whose date lies above the level count. Every equation should always be written, each one after what it reads, and writing should not change the wood.

The writers probably follow the earliest order today, and that order depends entirely on the stored dates. On a wood that was never dated, every earlydate is 0, so earliest_sort just gives index order: with o = t | a declared before t = !a, o comes out first and reads t before t is computed. On a dated wood, an equation whose earlydate is above nb_level falls out of earliest_sort, so it never gets written. I could make the writers call compute_dates first, but writing is an output step and should not change nb_level or the stored dates as a side effect. I want a separate writing_order instead. On a wood that was never dated, it works out on the side the dates a dating would give, leaving nb_level at 0 and every earlydate at 0. On a dated wood, it returns earliest_sort and then adds any equation dated above the level, placed at its own date.

A combinational cycle has to be handled as an edge case. Dates cannot be worked out on the side when x and y read each other, so in that case the stored dates decide the order. Wire suppression also needs a look, so that nb_level follows the new critical-path dates it assigns. The test should pin down several things. On the never-dated wood the order is t, u, o and nothing is stored. After compute_dates the writing order equals earliest_sort. A u pushed above the level still appears, placed last. In the cycle, x with earlydate 1 comes after y.